There is no way today to build a project for debugging. A debug build needs to go to its own output folder, check before every statement whether to halt, place the user's breakpoints, and record debug information for each statement. Normal compilations must stay exactly as they are.

The Compiler struct holds per-compilation state: the writeFiles flag, the hooks observer and maxErrorsOverride. It has nothing that tells statement compilation, OutputPath or the debug-record writer that this is a debug build. I am adding a forward-declared DebugCompile pointer to the struct, defaulting to null. CompileProject keeps passing null, so every existing path tests the pointer and carries on unchanged. The other design would be a second Compiler type or extra parameters threaded through CompileStatement, but a single nullable member fits how hooks is already handled and keeps the header free of any include.

EmitHaltCheck runs before each statement, and AppendDebugRecord then writes that statement's record. So I keep checkLoopDepth and checkKind on the Compiler ('S' for step, 'B' for breakpoint, blank otherwise), which lets DebugRecordFields report them. Tests should confirm that a normal compile's OutputPath and debug records do not change, that a debug compile writes into OutputFolder when it is set, and that Placed is reset on every run.